The helper that writes a person or item output file after a run, in a chosen CSV= layout, is private to one test file (the number-grid tests). The measure-comparison tests now need the same thing. They need to write person and item files in every layout, and also with and without heading lines (HLINES=), and then compare them back. Today there is no shared way to do that, and the heading-line choice cannot be set at all. Both test files should be able to write these files, and the existing grid tests should go on behaving as they do now.

At present the number-grid test file has a local function, write_after_run. It sets a.run.cv.csv, queues the file name as a host file answer, and clears line_file. It then expects write_output_file_after_run to succeed for the code, writes the lines joined with CR LF plus a final CR LF into the run's folder, and returns the lines. Nothing outside that file can reach it, and it never touches HLINES=. So whatever value the run already has is what the file gets.

The comparison tests need to check that a person or item file, in any CSV= layout and with or without heading lines, is read back whole. For that they need the same routine plus control over hlines. Copying the function into a second test file would leave two copies to drift apart. So I am moving it into the shared SummaryRun support code, next to crlf_text and table(). The new name is write_file_after_run, with an extra hlines parameter that defaults to 'Y'. The support source then has to include gtest for EXPECT_TRUE and the run_output_services header for write_output_file_after_run. The declaration, with a short comment, goes into the support header.

The default matters. The grid tests never set HLINES=, and I am assuming that 'Y' gives the heading-line behaviour they have had so far. That should be checked against how the runs in those tests set cv.hlines, because the helper now always assigns it. The three call sites in the grid test simply switch to the new name and keep their arguments. compare() stays local, since only this file uses it for now.

The new comparison test should pin down the rest. It takes each of the codes 'P' and 'I', each csv value 'N', 'Y' and 'T', and hlines both 'N' and 'Y'. For every case it should check that the chart has one row per record plus five. It should also check that each row shows the entry number followed by the whole label, including labels made of one-letter words and one with a quote and a comma.